When the program runs without a tray host, the main window is left minimised. Under GNOME on Wayland, reminder windows then vanish, because the compositor hides the transient children of a minimised window. Reminders must stay visible whenever no modal window is active.

In joinActiveModal, the reminder window's native window is made transient for the active modal window when there is one. Otherwise, if the widget has a parent, it becomes transient for that parent's top-level window, which is the main form. Without a tray host, Application::minimize leaves the main form minimised on the taskbar. A compositor that hides the transient children of a minimised window, as GNOME under Wayland does, then hides the reminder along with it, and the reminder never reaches the user.

The fix is to drop the owner branch. With no modal window, the transient parent is always nullptr, so the reminder stands on its own. The widget parent stays as it is, because ownership and lifetime still depend on it. Only the native transient link changes. Joining a modal window is still needed so the reminder is not blocked. A test should minimise the main window, open a reminder, and check that its transientParent is null while parentWidget is still the main form. I also need to update the comment.